Today the installation file's "control/carpeta" setting can only name a shared folder that holds the pair-control database. The production line now wants that database on a PostgreSQL server. It should be possible to put a server connection text in that same setting, so that the pair control reads from the server instead of a mounted folder.

At present, lee_instalacion reads "control/carpeta" from the ini. If the value is not empty, it is stored as a filesystem path in carpeta_control. A value such as "postgresql://…" would therefore become a bogus path. The control loader would then look for the database file under it, fail, and fall back to the local copy. I want the setting to keep its key, so existing installations still work and no new key is needed. When es_conexion_postgresql recognises the text as a connection, I store it in a separate conexion_control field. Otherwise I keep the folder behaviour, and an empty value leaves both fields empty.

A separate field is better than squeezing the connection into the path. The loader can then prefer the connection, and the folder path never has to carry a URL through std::filesystem, where the separators would be reinterpreted. Other code has to change as well. AjustesInstalacion needs the new member, and the control loader must pick the server copy when the connection is set. Tests should pin down three cases. A postgresql:// value fills conexion_control and leaves carpeta_control empty. A plain folder still fills carpeta_control. An empty value fills neither.